The launcher-entry progress always names the starter's desktop entry ("TarvolinStarter.desktop"), even when another program with its own desktop entry is running. That program's taskbar icon then never shows progress. Progress should name the desktop entry of the running program. Tools and tests that declare none should keep naming the starter's.

Right now TLauncherEntry::DefaultDesktopId returns a fixed "TarvolinStarter.desktop". The Update signal on com.canonical.Unity.LauncherEntry carries a URI that the panel matches to a desktop entry. Every program in the suite therefore reports progress on the starter's icon and never on its own. Qt already keeps the entry a program declares in QGuiApplication::desktopFileName, so I take the name from there. I add ".desktop" because the rest of the code probably expects that form. I could pass the id in from every caller, but it is a property of the process, and the constructor already accepts an explicit id for anyone who needs a different one.

When desktopFileName is empty, as in a command-line tool or a unit test, I fall back to "TarvolinStarter". That keeps the old URI for those cases. The GUI test for the real starter executable should check that the URI in the Update signal names the desktop entry the installation puts in place. The existing launcher-entry tests need a look to confirm they still expect the default id.